The simulation keeps its world, robot, clock and random state in process-wide globals, and every world function reads them implicitly. Because of that, tests cannot own their state, and two simulations cannot exist side by side. The state now needs to live in a simulation object that is passed explicitly to world_add_wall, check_vision, world_free_walls and the other world calls. The wall-index tests must follow that interface. They must keep checking that the indexed ray and point queries give exactly the same distances, hits, "seen" flags and impact offers as a plain scan of every wall.

The wall-index tests compare the indexed queries with a literal reference. For each ray, literal::vision walks world.walls in list order and calls literal::box on every wall's bounding box. It keeps the distances and crossing points and collects impact offers. literal::point_in_wall does the same kind of scan for a point. Today these helpers, and the test fixture's calls to check_vision, world_check_wall_point, world_add_wall, world_free_walls and the rest, all reach a global world. Once the simulation functions take a simulation object as their first argument, none of those calls compile, and the reference code has nowhere to read world.width, world.height or world.walls from.

The literal helpers do not need the whole simulation. They only read the wall list and the world's extent: vision uses world.width * world.height for the ray length, and box reads the extent as well. So I give box and vision a const world_state& parameter, and point_in_wall a world_state& parameter. Passing the world_state keeps the reference scan independent of the robot and clock state, and makes clear that it only observes the world. I could let the reference take the whole simulation to match the real API, but I prefer the narrower dependency for an oracle. point_in_wall could also be const, since it only reads; that is worth tidying later.

Everything that mutates or queries through the real code gets sim. That covers world_watch_impact_offers in SetUp and TearDown, world_free_impacts, check_vision, wall_index_ray_candidates, world_resize_wall, world_read_text, world_setup, advance_simulated_clock and world_update. The fixture probably exposes sim along with world and robot members that refer into it. I should confirm that in SimulationTest, because expect_same_ray and the robot test still use world and robot bare.

The free helpers outside the fixture need explicit parameters. add_random_walls takes simulation& and binds a local world_state& world = sim.world. It needs that binding because it inspects world.walls to copy the head wall, and it calls world_add_wall(sim, …). random_rays only needs the world to aim at wall corners, so it takes a world_state& alongside the test object, which still drives expect_same_ray. In the sliver test and the corner tests, replace_walls also has to take sim. Its definition lives elsewhere and needs the same update.

I must keep an eye on the edge cases these tests exist for. These include walls with zero or negative size and duplicates of earlier walls, which produce tied distances resolved to the oldest. They also include huge, far-away or non-finite coordinates, slivers whose crossings stray off their box, and rays through opposite corners that report beyond 2. None of the data or assertions change. Only the plumbing changes, so any new failure would point at a state-handling mistake rather than a geometry change. The world-extent test mutates world.width and world.height and then restores them. That still has to hit the same object the indexed code reads, which holds if world refers into sim.

What the tests pin down stays the same. Indexed and literal results must match in distance, hit point, seen flag and the ordered impact offers across random worlds of every size up to 100000 walls. The ray candidate list must contain, in list order, every wall the literal box says can matter. The point test must agree with the scan, and the index must follow walls as they are added, resized, loaded from text, freed and reset. Beyond that, these tests now implicitly check that the index built inside sim is the one queried, with no leftover global state.